The preference table code cannot be built or exercised without the MATLAB host. It calls mxMalloc, mxCalloc, mexMakeMemoryPersistent and mxFree directly. It keeps its own copy of the 28 preference names, and it refers to preferences by bare numbers such as 15 or 3. The tests carry a second copy of the name list and hard-code the defaults they expect. I want the table to be plain C++ whose memory comes from a source that can be swapped, so tests can start and release it without a host. Names and indices should be defined once and shared, so the tests check against the module's own data.

Right now the file includes mex.h and gets every block it owns from the host. The string buffers in initPreferences come from mxMalloc followed by mexMakeMemoryPersistent. The Gamma triples come from newPersistentTriple, which uses mxCalloc. releasePreferences frees everything with mxFree. The names sit in a file-local kNames array. The default table is a positional initializer of 28 entries, built through integerEntry, onOffEntry and kindEntry, with a comment on each line naming the preference. kDefaultWords refers to preferences by raw numbers such as {15, kWordBest}, and the header has a separate PreferenceIndex enum that covers only the few indices with special rules. So one fact, the position of each preference, is written down in several places, and only comments keep them in step.

The first part of the fix is memory. The header now says blocks come from the store's memory source: the host's persistent memory once the gateway has set it. I route every allocation through storeMemory(). take replaces the mxMalloc of the string buffer, and I still write a '\0' into buffer[0] myself. takeZeroed replaces mxCalloc for the triples. giveBack replaces mxFree. With that, this file no longer needs mex.h. A test can install std::malloc, std::calloc and std::free as the source, then call initPreferences and releasePreferences on the real tables.

Next, the names and indices. The header gets a preference::Index enum covering all 28 entries in order, with a static_assert that Truncation is kPreferenceCount - 1. It also gets the kPreferenceNames list, in the same ascending order. preferenceName and findPreference read that list instead of kNames. kDefaultWords, applyPreferenceLimits and the Gamma setup in initPreferences use the named indices instead of numbers or the old *Index constants. The tests drop their copies of the name list and include the header instead.

For the default table I considered keeping the positional initializer and just switching it to named indices. C++ has no designated initializers for arrays, though, so order would still be checked only by the comments. Instead I group the preferences by kind: a list of strings, a list of on-by-default switches, a list of off-by-default switches, and a list of integers with their values. Gamma and GammaGrey are set apart. A static_assert checks that the list sizes plus those two add up to kPreferenceCount. It counts only and will not catch a duplicate, but it does catch a preference that was forgotten. The table is filled by loadDefaultTable, run from a namespace-scope initializer. defaultPreferences is zero-initialized before any dynamic initialization, and both sit in this translation unit with the table defined first, so the fill sees a valid array. It still needs a look whether any other static initializer reads the table before this one runs.

Making PreferenceKind an enum class means every case label and comparison needs the PreferenceKind:: prefix, and the entry's kind field changes from int32_t to the enum. equalsIgnoringCase moves out of the anonymous namespace. That probably matters because other code wants to compare names the same way. I need to check that it is declared in the header.

Tests should pin down a few things. The whole-table read right after load must match the defaults read straight from the table, initialised with the plain malloc-based source. The names must come back exactly as written and in ascending order. releasePreferences must hand every block back, so the fuzz check that nothing is left after unlock and clear still holds. Gamma and GammaGrey must come out as 1.0 after init.